The benchmark suite can time a full refresh with no drawing target attached, but it has no matching measurement for a redraw alone. A redraw-only benchmark with no canvas is wanted, so the page's own drawing logic can be timed separately from painting cost.

The suite already has BM_RedrawOnly, which times Plot().Redraw() with painting included. It also has BM_FullRefreshWithoutPainting, which sets the page canvas to nullptr so that only page logic and the engine are measured. There is no benchmark for the redraw path with the canvas detached. Without one, I cannot say how much of a redraw's time is the page deciding what to draw versus actually painting it.

I will add a sibling benchmark next to BM_RedrawOnly. It builds a PlotBench, calls bench.page->SetCanvas(nullptr) once before the loop, then calls bench.page->Plot().Redraw() on each iteration. It reports in milliseconds, like its neighbours. This mirrors the existing "without painting" refresh benchmark rather than adding a new mechanism. Detaching the canvas is already the pattern the code uses for this split.

One thing still needs a look: Redraw() must tolerate a null canvas, otherwise the benchmark measures a crash or an early return instead of the logic I want. The refresh variant suggests the page handles a null canvas, but I should confirm that the redraw path really runs its logic in that case.